The comment above the transposition table's BUCKETS size claims more than the measurements back. It says "most" of a search's time goes to waiting on memory, and it gives the small-table gain as 2 to 5 %. The comment should match what was actually measured, so that later sizing decisions rest on accurate figures.

The comment explains why BUCKETS is the largest prime number of 16-byte buckets within 56 MiB. It also records why a small per-core table for positions of 30 or more moves was rejected. Two claims in it are off. "Most" of a search's time waiting for buckets from memory states a majority share, and "much" is the accurate word. The 4 MiB small table searched up to 6 % more positions, not 5 %, so the range should read 2 to 6 %. The conclusion still holds: the gain is too small for the room it takes from the main table, twice over with two threads.

I am only correcting the wording, not the sizing. BUCKETS keeps previousPrime of 56 MiB divided by 16, so the 128 MiB budget stays as it is. I keep the other figures unchanged: 5 % for 56 versus 128 MiB, and 3 to 8 % less time. Nothing in the code's behaviour changes, so no test is affected.